The CSV and finance export tests each build the same archived load transaction by hand and write it into the card's archive file. The finance tests also each repeat the German time zone setup. Any change to the archive format or zone setup then has to be made in several places. Each should exist once, in shared test support.

Today CsvExport::merge sets up a Transaction with kind Load, amount and balance in euros, a load terminal id and a timestamp from testcard::when. It writes its formatArchiveLine with a comma separator, plus CRLF, to the base .txt file in binary mode. FinanceExport::merge repeats this line for line. Two finance fixtures also each set TZ to the same CET/CEST string in SetUp and undo it in TearDown. I am moving the archive writing into the testcard header as an inline helper that takes the path, the moment, the amount and balance in cents, and the terminal. That header then needs the Transaction include and <fstream>.

For the time zone, I am using an RAII member in testfinance rather than another shared SetUp, since fixtures differ in base class. That member also replaces the TearDown overrides. The finance-files fixture still passes TZ into the clients' env, now from the shared constant. The byte output of the archive line must not change, so the existing export expectations stay the check. No new test is needed.